Two problems in the history window. In the record list, clicking a column heading should sort that column rising on the first click, with the header arrow pointing up, and falling on the second click, with the arrow pointing down. The list opens newest first, and its arrow should point down then too. Today the arrow and the order do not reliably match. In the statistics window, a player with many opponents and long nicknames sees axis labels cut off with an ellipsis. Every label should appear whole at the window's first size, and the extra opponents should be grouped under "其他".

The record list test currently calls sortByColumn on the view directly and only checks that scores come out in rising order and that the first row's type reads 宝鸡挖坑. It never looks at the header's sort indicator and never clicks a heading, which is what a player actually does. That leaves the visible arrow untested. With Qt's header styling, an ascending indicator is drawn as a downward arrow. So if the order the view asks for is passed straight to the model, a rising column is shown with a downward arrow. That reads backwards to a player, who expects an upward arrow when values rise.

I want the header's indicator to describe what the player sees, not Qt's internal meaning of the word. The list opens newest first, and there the header should report AscendingOrder, because that is what draws the down arrow. A first click on the score heading should give rising scores while the header reports DescendingOrder, so the arrow points up. A second click should reverse both. This probably means the sorting layer, a proxy or the model's sort, flips the order it is handed. The other route is for the view to set the indicator on its own, apart from the sort. I prefer the single inversion in one place, because then the default newest-first state and the clicked states all follow one rule. Exactly where that flip belongs still needs a look.

The test should simulate real mouse clicks at the middle of the heading's section on the header viewport. Going through sortByColumn would skip whatever the header does on a click. It should check the direction of the data and the indicator order after each of two clicks, and check the indicator before any click. The existing check that the first row's type reads 宝鸡挖坑 after the first click stays.

The charts have a second problem. The opponent chart sums opponents beyond a fixed count into a last bar, and that count is currently eight. With eight named bars plus the summary bar and long Chinese nicknames, there is not enough room along the axis at the dialog's starting size. Qt Charts then shortens the labels and ends them with an ellipsis. I am cutting the count to six. Rotating the labels, wrapping them, or forcing a wider dialog would also work, but each is clumsier than showing fewer, wider bars. The players beyond the sixth still count, because they land in the summary bar. If six is still too tight at the default size, the chart or dialog sizing may need a further look.

The new test writes forty deals that cycle through nine seat-one opponents, some with long names. Seat three is always the same eight-character nickname, so that player is certainly among the most frequent opponents and must appear in full. There are ten opponents in all, which is more than six, so "其他" must appear. After the dialog is shown and events have had a moment to settle, the test gathers every text item in each chart's scene. It asserts that the long name and "其他" are present, and that no label ends in a Unicode ellipsis or in three dots. The labels are joined into the failure message so a failure shows what was actually drawn.

Layout only happens once the dialog is visible, so the test has to show the dialog and wait briefly before reading the labels.